The dense evaluator entry and the pf118 sparse MEX entry each unpack the output and input mxArrays into raw double pointers the same way before calling the model. The argument order is duplicated in several places. The unpacking should exist once so every entry point stays consistent.

Right now, after allocating the mismatch and jacobian arrays, both runDenseEntry and the pf118 mexFunction take mxGetPr of those two arrays. They also take mxGetPr of prhs[0] through prhs[3] as p, x, s and w, and then call evaluateModel(F, J, p, x, s, w). The EvaluateModel pointer type is declared inside the dense entry header. The pf118 file passes its own pf118::evaluateModel the same way. Any change to the argument order, or an extra input, would need edits in every entry.

I'll move the EvaluateModel alias and a small helper that takes the model, the two output arrays and prhs into a shared common header. Both entries will include it. The dense header can then drop its local alias. The helper must keep the exact mapping of prhs indices to p, x, s and w. It assumes the entry checks have already validated those inputs.

pf118::evaluateModel has to convert to the shared pointer type. Other generated sparse entries probably repeat the same unpacking and still need a look. Tests should pin down that F and J stay bit-identical for the dense and pf118 evaluators.